The 300 ms poll period is written separately in the GUI form, the batch worker and the link front end. Nothing ties it to the protocol's quick-reply wait. If either value drifts, a silent adapter could hold up the next poll. The period should be defined once, and the build should refuse a reply wait that does not fit inside it.

Right now ServoSession only names the 300 ms period in a comment on pollTimerWanted. Each front end sets its own timer. TForm1 uses a literal 300. The batch code and ServoLink each keep a private kPollIntervalMs of 300. Nothing checks these against proto::kQuickReplyMs. A quick reply that waits as long as or longer than the poll period would let one silent adapter delay the following poll. I want one public constant on ServoSession. That class owns poll() and asks for the timer, so the front ends naturally read the period there. I include link/Protocol.h and add a static_assert that kQuickReplyMs is strictly less than the period, so any drift fails at compile time instead of showing up as sluggish polling. I also point the signal comment at the constant.

The three front ends then drop their own numbers and use ServoSession::kPollPeriodMs. In the batch code the anonymous namespace then holds only isAdapter. I replace it with the shared IsAdapter(*device), and ServoLink does the same in place of its open-coded vendor/product check. I still need to confirm that IsAdapter is declared somewhere both files can include. The assert itself is the test. A runtime check could probably confirm that each front end's timer interval equals kPollPeriodMs.